Two test files each carry their own private copy of the same helper, which splits a recording's data.bin into its blocks. Each block is a 32-bit little-endian length followed by that many bytes. The copies are identical today, but they can drift apart. The transcript test support already knows this block format, since it writes block headers and appends blocks. The reading side should live there as well, so every test decodes data.bin in one agreed way.

Both the closed-standard-streams test and the direct-mode failures test define a transcriptBlocks in an anonymous namespace. Each copy walks the string while at least four bytes remain, reads the length little-endian, stops if the length runs past the end, and otherwise collects the bytes. A truncated block, and everything after it, is silently dropped. The shared transcript support in stm_test already holds the writing counterparts, transcriptBlockHeader and appendTranscriptBlock. The decoder belongs next to them. I prefer that home over a generic test_support header, which knows nothing about data.bin.

I'll move the function unchanged into the transcript support source and declare it in its header. The header comment should say the blocks come back in order and that a short block and anything after it are left out. Both test files then include "capture/transcript.h", drop their local copies, and call stm_test::transcriptBlocks. The build probably needs a look, to make sure both test targets link the transcript support. The behaviour must not change, and the existing ASSERT_EQ that the sample yields two blocks covers that. A small direct test would be worth adding too. It would build data with appendTranscriptBlock, add a truncated tail, and check that decoding returns exactly the whole blocks.